When I press Cancel during a long operation that shows a progress window, the window vanishes at once. The work keeps running in the background while it undoes what it already did, and nothing tells me so. The window should stay open and say that the finished part is being undone until that is complete. Pressing Esc should behave the same as Cancel.

Today RunWithProgress connects QProgressDialog::canceled to a lambda that sets stop. QProgressDialog also connects canceled to its own cancel slot by default, and that slot hides the dialog. The worker thread, though, goes on until it reaches the stop flag and has rolled back its partial work. The loop keeps running and worker.join() waits, so the user sees nothing and can get no answer from an input-blocked window. Esc goes through QDialog reject, so it probably does not reach the stop flag the way Cancel does.

I will cut the dialog's own canceled-to-cancel connection rather than hide and then re-show the dialog from outside. Both canceled and rejected will call one lambda. It sets stop, changes the label to say that the finished work is being undone, disables the Cancel button so it is not pressed twice, and calls show() in case reject has already hidden the dialog. After the join I must disconnect everything from the dialog before close(), or closing could fire rejected and run the cancel path against a finished job. A test should check that after Cancel or Esc the dialog is still visible with the new text until the worker returns, and that a run that finishes normally never reports a cancellation.